When another program holds the clipboard and the read comes back busy, the clipboard automation gives up at once. It logs an unrecoverable error, even though the conflict is usually brief. The user-facing "clipautodelay" setting has no effect here. A busy clipboard should be read again after delays that rise on each conflict. Only once the last configured delay is used should it report failure and suggest raising clipautodelay.

Right now `clipboardChanged` treats `kClipBusy` the same as `kClipNoData`, `kClipCannotLock` and `kClipOutOfMemory`. It logs "cannot read clipboard content (%ld,2)" with the "maybe out of mem" note and returns. The automatic count check in `load` handles it no better: a busy read just counts as zero lines. A busy clipboard is transient and should not be treated like those other failures. So I'll add three configured delays to `ClipSettings`, held as a `std::array<int, 3>` defaulting to 0, 200 and 500, plus a step index in `ClipLoader`. A private `raiseDelay` moves the step up and logs the new delay. It returns false once the last value is reached, and at that point I log the "(code,1)" error and the clipautodelay note. `currentDelayMs` clamps the current value at zero, so the live code can wait that long before every read.

The loader has to run without a display, so it can't own a timer. I'll add a `retryAfter` callback that the live layer fills in with its timer. When the callback is unset, nothing is retried. A busy read in the manual automatic-count path raises the delay and returns 2 with a "try again" message instead of scheduling a retry. The step never goes back down, so once the delay rises it stays there. Tests should check several things: the sequence of delays and log lines, that a retry succeeds once the clipboard frees up, that a conflict at the last step reports and does not retry, and that the load path returns 2 with the delay now at 200.